Reading a file record's name in the catalogue is changing: the name is no longer a plain public field, but something the record gives back when asked. This dat-forms test file still reads the field directly, both in its dump helper and in its CRC lookup check. It must keep compiling and keep checking exactly the same names and dump text.

Right now the Dump helper streams file.name for each record of each game. XmlRomsWithoutCrcOrDateAndWithHashes compares FindCrcRecord(0xabcd)->name against "C". Both rely on name being a public data member that DatFile and the CRC record share. That member is going away behind an accessor, name(). The other tests already treat it as a string_view: they push entry->name() into a vector of string_view and wrap file.name() in std::string. So the fix here is just the call form. Streaming a string_view and comparing it with a literal both still work unchanged.

The Dump output has to stay byte-for-byte the same, so any expected dump text in this file holds without edits. I am not touching the size, crc, dosDateTime, dated() or hasCrc() parts. The same rename runs through the reader, builder, file-list and catalogue tests. I also need to check for any other direct uses of the name field, in tests or in code, that would stop compiling. No new assertion is needed. The existing checks on "C" and on the dump text already pin down that names read back unchanged through the accessor.